When a grey depth map made by another program is opened as a picture, the new design does not get the offer to convert it to the sixteen depth colours that inserting the same file as a design gives. Opening a picture should behave like inserting it, including that offer.

Right now openPicture reads the file once with readPicture so it can report a problem straight away, such as TooWide. It then makes a new RandomDot/Mono document, sets DesignImagePath, sets InsertSource to FromProject and posts InsDesign. That goes through the project-insertion route, which takes the design by its path. I suspect that route never offers the depth colours for a grey map, so the user loses the offer they get from an ordinary insertion, and the file is read a second time.

I already hold the loaded image, so I will hand it straight to the active document's insertPicture for pane 0 and keep setting DesignImagePath myself. For that to work, putMade has to return after refuseTooWide, and it must offer depth colours when the target is Design. The comments on insertPicture and putMade also need to say that the caller owns the path variable. A test should open a grey ramp PNG and answer Yes. It should then check that a second document exists, that a question was asked, and that picUra equals greyToDepthColours(ramp).